Parsing untrusted XML can still read past the end of its input when the text stops inside a numeric character reference, such as "&#x41" with no closing ';'. The same happens inside the entities of a `<!DOCTYPE>` declaration, which the parser reads again and expands. `UntrustedXml::isSafeToParse` should refuse such text, and `UntrustedXml::parse` should too. Well-formed references must still decode correctly. The plug-in never reads a document type, so rejecting it costs nothing.

Right now `isSafeToParse` checks only two things: that the raw bytes are valid UTF-8 and that no processing instruction follows the XML declaration. JUCE's parser has two more problems. When the text ends inside a character reference, it steps over the terminator and keeps reading. It also parses each entity of a document type declaration again from the entity's own text, where the same overrun can happen, and it expands entities recursively. For references, I only need to look at the last "&#" in the text and confirm that a ';' follows it. An earlier reference cannot reach the end, because the parser stops it at the '&' of the next one. So a string like "<a>&#x41</a>&#;" still passes, while a trailing "&#", "&#x", "&#X4142434" or decimal "&#65" does not, in element content and in attribute values alike. For document types, I refuse any "<!DOCTYPE" outright instead of trying to vet the entity bodies. Nothing the plug-in reads has one, and recursive expansion is a second reason to keep out of it.

The header comment that lists the parser's failure modes needs two new entries for these cases. The test should cover several things. Truncated references should be refused in content, in attributes, and after a closed reference. A DOCTYPE should be refused even when it has no entities. A bare "&amp" without ';' should still pass, since it is not a character reference. Finally, `parse` should still decode hex, decimal and named references correctly: the attribute value should come out as "AB&<" and the text as "C".